The test sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Some lines run well past the width the rest of the code keeps to. Include order and short one-line functions also vary from file to file. Because of this, every real edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the whole test tree brought to one consistent style, the same one the rest of the project uses, so later changes show only real content. Test behaviour must not change at all.

In this scanner test file, a few lines are wider than the others. The `write` helper chains `.write(...)` onto a temporary `std::ofstream` with its arguments aligned far to the right. The `mkrec::make` argument list in the DV4 start-code test is wrapped by hand at a wider width. The `EXPECT_TRUE(std::any_of(...))` check sits on one long line. The `mkrec::make` call in `StopHoldsAfterTheFirstKeyFrame` packs the path and the whole option list onto one line. The other test files drift in different ways: Allman braces on `utc`, `expectTime` and `titleText`, single-line bodies like `hexAttr` and `PrintTo`, unsorted includes, and misaligned trailing comments in `Kind`. The cause is probably just that these files were never run through the project's formatter.

I will apply the formatter to every test file in one pass rather than hand-wrap the worst lines. Hand edits would fix today's long lines and leave the brace and include inconsistencies, and they would drift again. One mechanical pass gives a single rule set that anyone can reproduce. Keeping the pass separate from functional work also keeps this change free of behaviour.

A few cases need a quick check afterwards. String literals and brace-initialised option lists get rewrapped but not split or reordered, so the `mkrec` argument vectors must stay the same token for token. Lambdas inside `d.push_back({...})` get re-indented, and their bodies, including ASSERT/EXPECT order and the early `pop_back`, must stay the same. The include swap is `common/run_cmd.h` before `conversion_harness.h`. Reordering headers can expose a missing include, so I need to confirm that each header stands on its own.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and gives the same results as before, and that a second formatter run on the tree makes no further edits. That second run shows the style is now stable. If CI does not already check formatting, it is probably worth adding, though I still need to see what the build offers for that.